A hall's kept lots are stored as pre-rendered cells under whatever headings existed when they were written. Once the lot table's columns change, those rows no longer line up with today's headings. The store is moving to keeping each lot's fields along with the headings its hall was opened under. The results text then needs a way to write a lot's cells for a given list of headings, leaving a cell empty for any heading it no longer knows. The hall's standings also need the summary's average-difference label and the same difference formatting the results use.

Today the lot table is split across two places that must be kept in step by hand. kHeadings is a bare array of sixteen headings. lotCells builds a vector of sixteen cells in the same order, using a local lambda for optional values. Nothing ties a heading to its cell except position. That was fine while the only caller wanted the current table. But the store is changing: it will keep a lot's fields and, per hall, the headings the hall was opened with. The migration writes the old headings as the default for existing halls. To render such a hall I need the cells for an arbitrary list of heading strings, in the order given, and a positional array cannot answer "what goes under this heading?"

So I want one table, kLotColumns, where each entry pairs a heading with a function from LotResult to its cell. lotHeadings and the existing lotCells then both derive from it and can no longer drift apart. The new overload, lotCells(lot, headings), looks each heading up by string equality. If a heading is unknown it falls back to a function that returns an empty string. That matches what the header promises: a heading no longer known leaves its cell empty. I considered a map from heading to index. But sixteen entries and a linear find_if is plenty, and it keeps the table as the single source of order.

The cell functions have to be plain function pointers so the table can be a constant array of structs. Captureless lambdas convert to those, so the bodies move in nearly unchanged. The local generic `optional` lambda cannot be used from a namespace-scope table. So I make `optional` a function template in an anonymous namespace, built on a shared `written` helper that takes the fallback text. The summary's `orNone` becomes `written(..., kNone)`. The repeated "milliseconds as integer to seconds" lambdas become a `milliseconds` helper, which also reads better in both the table and the summary's `best`.

lotHeadings still returns a span of const char*, but there is no longer an array of headings to point at. I build a static vector once from the table and return a span over it, which stays valid for the program's lifetime. I need `<algorithm>` for find_if.

Separately, the hall standings want to show the average difference with the summary's label and formatting. The label moves to kAverageDifferenceLabel in the header, and differenceText becomes a public function: signedTenth, or "—" when absent. summaryLines uses it for all six difference lines instead of its local lambda. That keeps the text identical while giving the standings the same writer.

For tests, I want lotCells(lot, lotHeadings-as-strings) to equal lotCells(lot). A reordered subset of headings should yield the matching cells in that order. An unknown heading should give an empty cell. The summary's difference lines should still read "—" when absent. On the store side, headingsOf for a migrated hall should equal the current headings. That default is a copy of the sixteen strings in the migration, so a test comparing it to lotHeadings guards against the two drifting. Any caller of lotHeadings that relied on the array itself still needs a look, though the span interface is unchanged.